When an animation plays in the on-screen editor, the view draws faster than the display can show, so the frame-rate readout reports numbers well above the refresh rate and work is wasted. Playback should be limited to the display's refresh rate, so the "Frames por segundo" figure never goes above about 60 on a 60 Hz display.

The existing test opens a WAD, moves to an animation and checks that Edit7 holds that animation's frameRate. It stops before playback, so nothing checks how fast the view redraws once Button1 starts the animation. The first line of M.statsLines carries the "Frames por segundo: " readout. My guess is that playback drives a redraw on every idle tick instead of waiting for the display, so that number is probably unbounded. I'd rather pace the redraw to the display's refresh rate than add a fixed sleep or timer, because a hard-coded interval drifts and ignores real displays. The virtual display used in tests should report 60 Hz, and I still need to check how it exposes that and whether the render path can wait on it.

The test clicks Button1 and keeps calling Frames(1) for 1200 ms of wall-clock time, which gives the fps counter a full second of samples. It then checks that the stats line starts with the prefix, parses the number with strtod, and expects it above 0 and at most 61, which leaves a little slack for timing jitter. It also checks DrawnPixels() is above 1000, so a throttle that stops drawing fails, and it writes a screenshot.